The commands that act on one family of a catalog, such as listing and setting patterns, each repeat the same opening: open the file, check that the family exists, read its columns, stop on a database failure. I want that opening shared, so the commands cannot drift apart in how they fail.

Today List and Set each open the catalog through the Session and return kError when that yields nothing. Each then returns kNotFound when HasFamily finds no such family, reads the columns with FamilyColumns, and returns kError if g_databaseFailed is set. The sequence is identical in both, and any other family command would copy it again, so its statuses and order are fixed only by duplication. I plan one helper that takes the session, file and family and fills in the catalog pointer and the column vector. It returns kOk or the status the caller should end with. Because the session owns the catalog, out-parameters suit it better than returning a pair. Callers keep their own early return on a non-kOk status.

The order matters: open first, then check the family, then check the database failure after reading the columns. A test should check that a missing family still gives kNotFound, that a file that fails to open gives kError, and that List and Set behave as before. Other commands with the same opening probably need a look too.